When the function macro box says "NONE STORED" or "NONE" and a function number is inserted, the box is rewritten several times: it is cleared, its caret is reset, and then the number goes in. Watchers of the box see several text changes for one user action. The number should replace the placeholder in a single text change.

InsertFunctionAtCaret clears the box when the trimmed text is "NONE STORED" or "NONE". It calls SetText(""), SetSelStart(0) and SetSelLength(0), then calls InsertAtCaret. InsertAtCaret reads the caret from box.SelStart() and box.SelLength(). Because of that, the code resets the real box first so that it inserts into an empty string at position 0, and that reset produces an extra textChanged. I am changing InsertAtCaret so the caller passes the start and length alongside the text. The "NONE" branch can then pass an empty text with 0 and 0 and write to the box once.

The existing clamp to 0..length and 0..length−s stays. Now that the caret is an argument, the function no longer reads it from the box itself, so the header comment has to say a caret outside the text is kept within it. InsertWordAtCaret, InsertDTMFDigit and the normal macro path pass box.SelStart() and box.SelLength() explicitly. A QLineEdit test should set "NONE STORED" with the cursor at 4, insert "901", and expect the text "901 ", cursor 4, and exactly one textChanged.